When a sensor's reply is longer than the terminal can wait for in one go and starts later than the line timing allows, the transfer stalls or fails. Long replies such as the full teach table should arrive whole on a paced line, whatever their delay.

Today ExpectComBytes sets the descriptor's read threshold (VMIN) from the count it expects. GetInQLen only reports bytesAvailable. The terminal counts only so many bytes at once, probably 255, as SetReadThreshold presumably caps. So a wait for a longer reply has to go on in steps. Once the first step is satisfied, nothing moves the threshold to match what is still missing. The last part of the reply is then waited for against a threshold that no longer fits it. When the reply starts late, the wait runs into the timeout instead of ending when the data is complete.

I keep the expected count on the Port: it is the count when positive and zero otherwise. Each time GetInQLen polls, it resets the threshold to expected minus what has already arrived, or to zero once enough is there. I do this only while a threshold is in force (readThreshold > 0), so ports without a paced wait are left alone. A test should pin this down: on a pty at 115200 with a 40 ms reply delay, a teach-table request must transfer more than 255 bytes, and the line must be left at rest.